The primality check gives exact answers, but every number that survives trial division by the small primes pays for three full strong probable-prime tests. That makes it the slow path for large inputs, and in a hot routine it is most of the cost. I want the same exact answer for every value in the supported int range, with noticeably less work per call. Timing should still not grow with n. The code must keep building on both MSVC and GCC/Clang. The results must match the current behaviour exactly, including for the awkward composites that fool simple tests.

Today `prime` trial-divides by the primes up to 37 and returns true for anything below 41 * 41. Everything else goes to `passes_strong_tests`, which runs Miller–Rabin to bases 2, 7 and 61 in Montgomery form. It walks the bits of d from right to left, so the three squaring chains and three product chains can overlap. Each base needs `Montgomery::from` to bring it into Montgomery form. That costs a 64-bit modulo per base. A number is accepted only if all three bases pass. The set {2, 7, 61} is exact below 4,759,123,141, which covers every int. But the cost is roughly three modular exponentiations per candidate.

The cost comes from needing three bases to be exact. A single base-2 test is already exact apart from a short, fixed list of odd composites below 2^31 that pass it. So I run only base 2 and then reject a candidate if it appears in a sorted table of those base-2 strong pseudoprimes, using `std::binary_search`. The table comes from a generated `pseudoprimes.inc` included into a constexpr array. I need to check how the build produces or ships that file. Its entries must be in ascending order, or the binary search gives wrong answers. Composites in the table that have a factor up to 37 are harmless, because trial division already handles them.

With one base, the right-to-left order no longer helps, because there is nothing to overlap. Left-to-right is better here. Each step is a Montgomery squaring. Each set bit multiplies by the base, and for base 2 that is just a modular doubling with one conditional subtraction instead of a Montgomery multiply. I start from 2 in Montgomery form, computed as one + one reduced once, which stands for the top bit of d. Then I go down from `top_bit(d) - 1`. This also makes `from` unnecessary, so it goes. `top_bit` needs `_BitScanReverse` on MSVC (hence `<intrin.h>`) and `__builtin_clz` elsewhere. Both are undefined for zero, but d is odd and at least 1 here, so that is fine. I also need `<algorithm>` and `<iterator>`.

I need to check overflow. Montgomery values are below n, and n is below 2^31 for any int. So one + one and x + x fit in 32 bits before the subtraction. The final check is unchanged in form: the result passes if x is one or minus_one, or if one of the next s - 1 squarings reaches minus_one. It now returns that single verdict instead of requiring all three bases. When d is 1 the loop does nothing and x stays 2·R mod n, which is the correct value of 2^1.

Other options the code suggests are worse. Keeping three bases and tuning the chains further keeps three exponentiations. Dropping 7 and 61 without the table would misclassify the base-2 pseudoprimes. A table lookup is a logarithmic search over a small constant array, so the time still does not grow meaningfully with n.

Tests should pin down several things. Every entry in the table must be reported composite, including the smallest base-2 strong pseudoprimes above 41 * 41. Results should match a sieve over a large range. Values near the top of the int range should be checked, both primes and composites. Numbers with s large and d equal to 1 exercise the shortest exponent path. A check that the table is strictly ascending and holds only odd composites below 2^31 would catch a bad regeneration.